The window and kolmar-cli both write dat.cache, but the single-instance guard name is spelled out only in the window's main, so the two cannot reliably exclude each other. Also, the required-file check runs in main, so anything that opens the window through startUp skips it. Both programs should share one guard, and start-up itself should refuse a folder that lacks the catalogue.

Today main builds a SingleInstance from the literal "Kolmar-2010-09-30-Tev". It then creates the QApplication and reads applicationDirPath into base. Next it calls klmCheckStartFolder(base) and quits if that fails, and only after that constructs MainWindow and calls startUp(base). To share the guard, I'll give SingleInstance's constructor a default that is a single named constant in its header. The window and the CLI then take the guard without arguments and cannot drift apart, which beats copying the string into the CLI. I'm making the guard const too, so I need to check that anotherRunning is a const member.

The folder check belongs inside MainWindow::startUp, as its first step, so the window is never shown without the catalogue. A window opened by the tests goes through the same path. main then just passes applicationDirPath to startUp and no longer includes startup.h. Whatever remains of klmCheckStartFolder's callers needs a look. Tests should pin down two things. Calling startUp on a folder that is missing a required file returns false and raises the expected message through the message hook. The default guard name must match the name the CLI uses.